When the statement file has vanished after loading, and no file with the "9" name exists, the post-run rename still tries to rename it. That attempt cannot succeed and presumably ends in an error. The gone file should be reported the same way whether or not a renamed file exists. Nothing should be renamed or deleted, and the statement path should stay unchanged.

Right now RenameStatementFile checks whether the statement is gone only inside the branch where the file with the "9" name already exists. In that case it tells the user, leaves the renamed file alone, and returns. When the statement has simply been removed and no renamed file exists, that branch never runs. Execution falls through to the rename of a missing path, which probably produces an error message about a failed rename. That message says nothing useful about what happened. I will move the existence check for the statement path ahead of everything else, so a missing source returns before either the replace question or the rename. The message ends with "; <renamed> is left as it is." only when that file exists, and with a plain period otherwise. The header comment should also mention removal, not only a rename by another program.

The test covers both cases in a loop, each with a SCOPED_TRACE: first the statement deleted with no renamed file, then a renamed file written with known contents. In each case it expects exactly one OK/Exclamation box with the precise text. It also checks that the transaction file name is still the original statement path. Finally, it checks that the renamed file is either absent or holds exactly what was written, untouched.